The customer's text fields appear in the order window and in the new-customer and customer-detail windows. Each window sets up its own captions, input-method mode and byte limits, so they drift apart. The phone box, for example, takes a limit of 12 in the customer editors but the record's phone width in the order window. Captions also differ slightly between windows. I want each customer text field described once, with its caption, input kind and byte limit, and every window to follow that description. A field should then accept the same input wherever a clerk types it, and nothing typed should be cut when stored.

Right now `buildPhoneSection` and `buildCustomerSection` in the order window set up each customer edit by hand. Each gets a `QStringLiteral` caption such as "ﾅﾏｴ：" or "ﾏﾝｼｮﾝ名：", and each gets an `InputLayer::Equip` call with an `InputKind` and a `CustomerFieldWidth` constant. The phone box's accessible name, "注文者電話番号", is also a literal. The shared customer editors repeat the same pairing through a local `field()` helper, except that they give the phone box a bare 12 instead of a record width. The new-customer window writes its own captions again, and there the building caption reads "ﾏﾝｼｮﾝ名等：". Nothing ties the order window's copies to the shared editors, so a fix in one never reaches the other.

The cause is that the knowledge of a field's width, input kind and label has no single home. I'll put it in one place under customers/ui, keyed by the widget's object name and by which window is asking. Keying by window matters because the captions really do differ: the order window's phone box is named for the person ordering, and the new-customer window says "ﾏﾝｼｮﾝ名等". One window-agnostic caption would quietly rename labels clerks already know. The widths and input kinds should come out the same for every window.

One alternative is to keep `InputLayer::Equip` at each call site and only share the numbers. That still leaves three lists that must name the same `InputKind` for each field, and each of them could drift the way the phone box's limit did. A single equip call per edit removes the chance. The order window also gains a list of its customer edits, so it can equip them in a loop and reuse that list for showing and reading the record's texts. Because of that, the order window no longer needs `store/recordwidths.h` or `store/ui/inputlayer.h`.

There are some edge cases. The points box is a number in the record, not one of its texts, so it stays outside the shared table. It keeps its own `InputLayer::Equip` with a six-digit limit and the `ImhDigitsOnly` hint. The motive combo and the DM radio captions are not text fields, so their literal captions stay. In the order window the phone box sits in the phone section and is equipped there. The loop in the customer section goes over the full edit list, which includes `txtTel`, so the phone box is equipped a second time. That repeat call still needs a look in the input layer to confirm it is harmless. If it is not, the phone box should be left out of the loop. The phone box's dialable hint is set before equipping and should survive that call.

Other places change along with this. The customer editors pick Detail or NewCustomer from `withPoints`, and the new-customer window takes its captions from the table through a fixed window constant. `showFields` should skip the phone box so it keeps what the clerk typed. The comment about full-width digits arriving as ASCII still holds and stays with the phone box.

A test should pin down several things. For every customer text field, the byte limit and input kind must match across the order, new-customer and detail windows, and the limit must equal the record width. The phone limit in particular should no longer be 12 in one window and the record width in another. Each window's captions should read exactly as before, including "ﾏﾝｼｮﾝ名：" in the order window and "ﾏﾝｼｮﾝ名等：" in the new-customer window. The order phone box's accessible name should remain "注文者電話番号".